In the builder's windows, some controls can overlap or run outside their window, and captions can get cut off. The section dialog, the entry dialog and the main form need this checked: on the main form at its design size and when it is resized larger. Tests should catch any control covering another, anything reaching past its parent, and any label or button whose text does not fit.

This shared test header already has helpers that drive modal dialogs, for example answerFile, which types a path into the file dialog and accepts it. It has no way to check a layout as a whole. The existing layout tests compare fixed geometries one control at a time. Those comparisons cannot notice that a widened unit box now runs into its neighbour, or that a caption such as "Ед. изм." no longer fits. So I want one inline helper, verifyNothingCovered(parent), that any test can call on a dialog, the form, or a panel like Panel2.

The helper takes only the parent's direct children, so a combo box's own line edit is not counted as overlapping its combo. It skips hidden children and child windows. For each pair it checks that neither geometry intersects the other, and it checks that each control lies inside parent->rect(). Failures use objectName so the message says which control is at fault. For a QLabel, the width must be at least its sizeHint width. For a QPushButton, sizeHint would demand too much, so the width must be at least the text advance plus the style's PM_ButtonMargin. This needs QLabel, QPushButton and QStyle included. Callers must run it after the layout has settled, because geometry before then is not reliable.